The ConvertFault fault-injection tests fail on Windows. Some of their parameter cases name a file-layer call that the Windows build never makes, namely unnamed temporaries, so the clean-run count is zero. On Windows such a case should be reported as skipped rather than failed. Elsewhere the test must stay strict.

Both ConvertFault tests count how often the parameterised call happens in a clean run with calls_in_clean_run. They ASSERT_GT that the count is positive, then fail each call in turn. On Windows there are no unnamed temporaries, so cases built around that call come back with a total of zero. The assertion then aborts the test, which is a false failure about the platform, not the code. I could drop those cases from the parameter list under _WIN32, but that spreads platform knowledge into the case table. A skip with GTEST_SKIP when the total is zero keeps the table shared and says clearly why nothing ran.

I guard the skip with _WIN32 so that on other platforms a zero total still fails the ASSERT_GT. That assertion catches a case whose call has silently stopped happening. Both tests need the identical guard. Other Windows work, such as the set_discard_on_close call sequence and POSIX-only tests, is handled in the other test files.